The public GenICam parameter header still exposes its internals to anyone who compiles against it. Code outside SWIG can see the standard-library members: the sink vector, the mutex, the atomics, the list's item vector and cursor, and the enum's entry vector. It can also call the node-taking constructors and the sink-with-release registration. The header pulls in functional, map, atomic, mutex and vector only to support this. The published API should show only the documented calls. Internal users of the SDK and the bindings should get what they need from an internal tier instead. That keeps the ABI stable and stops users from building parameters themselves.

Today the header relies on #ifndef SWIG guards to hide its private machinery, and only from the binding generator. Every C++ includer still gets a lot. ZuGenParameterList holds mItems and mCursor inline. ZuGenParameter carries mNode, mUpdatesEnabled, mCallbackId, mSinks, mSinksLock and mArray. It also has a public destructor, a public RegisterEventSink that takes a std::function release action, and a protected Notify, and it befriends ZuGenParameterArray. The typed subclasses (ZuGenInteger, ZuGenFloat and the rest) have public constructors that take a GenApi INode. ZuGenEnum owns a vector of entries. Any change to these members changes the class layout seen by users. Any user can also construct a parameter from a raw node, which only the array should do.

My plan is to give ZuGenParameterList and ZuGenParameter each a private struct Impl held through std::unique_ptr. The header then needs only <memory>. ZuGenEnumEntry and ZuGenCategory keep their single mNode pointer, because that is one raw pointer and not a container. Their constructors become private.

Some code legitimately needs more than the public API: the array's factory, event delivery, the sink registration with a release action, and the loaders. I don't want a string of friend declarations naming each of those classes and functions. I'll forward-declare a single tarn::GenParameterAccess struct and befriend it from ZuGenParameter, each of its subclasses, ZuGenEnumEntry and ZuGenCategory. The internal header tarn/genicam/Parameters.h will define it, and anything beyond the public surface goes through it. The array's factory becomes GenParameterAccess::Make, which switches on the node interface. It returns nothing for Category and EnumEntry and builds a plain ZuGenParameter as the fallback. Load, LoadZip and LoadUrl move out of the array class and become tarn::LoadDescription and its siblings, which forward to the array's Impl Adopt. I could have kept the SWIG guards and added more #ifdefs. That leaves the ABI problem in place, so I'm moving the state out instead.

ZuGenParameter's constructor and destructor become protected, with a comment that only their array makes and deletes them. The subclass constructors become private, so Make needs friend access to each concrete class. That is why every subclass gets the friend line and not only the base. ZuGenEnum's explicit destructor override goes away. Its entries probably move into the parameter's Impl or an enum-specific part of it. I need to check that whoever owns them still frees them and that the enum's out-of-line constructor fills them.

Some edge cases need care. The destructor's order must not change: first unregister the node callback if there is one, then swap the sinks out under the lock, then run each release action outside the lock. Notify moves onto the Impl and must still copy the sinks under the lock and call them unlocked. That copy is what keeps a sink that unregisters itself from being freed while it runs. With unique_ptr<Impl> in the header, the list's constructor and destructor must stay out of line so that Impl is complete where they are defined. They already are out of line. The list constructor now has to allocate Impl, or every call would dereference null.

Other code has to move with this. Parameters.h defines the access struct, and a private ParameterImpl.h defines the Impl structs. The array header loses Load, KeepAttachment, DeliverEvent and the explicit-time Poll. Every internal caller of those, and of RegisterEventSink with a release action, has to switch to the tarn functions, and I'll need to look through the other SDK libraries and the bindings for them. The SWIG interface probably no longer needs the SWIG define for this header.

For tests, I want the public header to compile on its own without functional, mutex or vector. List walks should be unchanged: null items are skipped on Add, GetFirst rewinds, and GetNext returns null at the end. Loading through the new free functions should still give typed parameters, with categories and enum entries excluded. A sink that unregisters itself during Notify must have its release action run exactly once, and destroying the array must release every registered sink.